The readability tests for the schedule's windows, which cover the planner in its states and the completion log, check only that every caption and list can be read whole at the desktop's own font. Many people run their desktop with larger text, and a label or list that fits today may be clipped or squeezed at a bigger size without any test noticing. These windows should also be checked at an enlarged application font, at least one and a half times the desktop's, so that layouts that break at larger text sizes are caught.

Today the planner test is data-driven over three flags, saved, askingPassword and month, which select the confirmation panel, the password area and the month list. The completion log test varies the number of entries and the completion text. Every row runs at whatever font the application starts with, so the checks only prove readability at the desktop's default size. The shared TextFit helpers gain a ScaledFont guard. For its lifetime it sets the application font to a multiple of the desktop's point size and restores the original in its destructor. Windows built while it is alive should pick up the larger font.

I add a fontScale column to both data functions. Existing rows get 1.0, so their behaviour is unchanged. Each test then gets one new row at 1.5. For the planner I take the busiest state, with both the confirmation panel and the password area open, because it has the most captions competing for room. For the log I take the finished job with three entries. I create the ScaledFont first in the test body, ahead of the dialogs, the store and the window. That way the window is constructed under the scaled font and the guard outlives it. I prefer a column to a separate test function because it keeps one body per window and matches how the diary and toolbox tests are being extended. I do not cross every state with every scale, which would double the rows. The month list at a larger font stays unchecked, and I may want to add it later.

The file's header comment should say that larger fonts are now covered. The new rows should confirm that expectAllReadable still passes at 1.5. Because the guard restores the font at scope exit, a larger-font row should not leak into the rows that follow it.